Test helpers build protocol records with bare numeric type codes such as 2 and 4. A reader cannot tell which record kind is meant without looking the numbers up. The tests should use the protocol's named record types, so that they read clearly and stay in step with the decoder.

The helpers Analog and Motion call Rec with literal types 2 and 4. The comments say what these records hold: an analog record with tank code, second channel and board, and a motion record with four pulse counts. The type itself, though, is only a number. The same literals are spread across the other test files: 1 for switch-off, 16 for engine off, 10, 12 and 14 for parts 1 to 3, and 18 and 20 for the calibration header and chunk. The protokol namespace now names these types, so I replace each literal with its name, here rtOldAnalog and rtOldMotion. The record bytes do not change, so every expectation should stay the same.

I leave the types the decoder passes over as numbers on purpose, for example 3, 6, 8, 99 and 21. They have no name, and a name would suggest they carry meaning. The other test files need the same renaming. The tests that already exist should still pass without any change to their expected values.